When a write is interrupted, it can leave a hidden temporary file next to the target, named like ".name.pyrax-xxxxxxxx.tmp". Searching a folder should not gather such leftovers as sources. Editing them only produces more of them, and they are not the user's files.

Today TSearchFileManager::Search over a folder mask like "*" probably gathers every matching file. That includes the dot-prefixed ".d.txt.pyrax-k3j9x0qa.tmp" an aborted write leaves in a subfolder. The file list is getting the same rule: a leftover temporary file is no source, while an ordinary hidden file like ".notes" stays. The search tree should agree with it. I would rather have the search path reuse the same recognition of the writer's temporary-name pattern than filter every ".tmp" suffix. A user's own "report.tmp" is legitimate. Only the leading dot, the ".pyrax-" marker with its 8-character suffix and the ".tmp" ending identify our leftovers. Whether the search gathering goes through ListFolderFiles or has its own walk still needs a look.

The test writes a leftover in "sub" of the fixture folder and searches with Folder("*"). It asserts that no gathered FileName ends in ".tmp". It also asserts that the list is not empty, so the check can't pass vacuously because the search gathered nothing at all.